The staff list windows and the in/out type list open with a help topic, but nothing checks that the topic actually maps to an existing help page. A wrong topic id could ship unnoticed and leave users with broken help, so the list tests should catch it.

The looksLikeTheList tests already pin the object name, window title, size of 660 by 460, grid layout id and focus widget for each list form. The help topic is not covered. Each form exposes HelpTopic(), and if that topic has no matching page the help action probably resolves to nothing. So a renamed or mistyped topic would go unnoticed until a user presses help.

I want one assertion per form that the topic resolves to a non-empty page file. I'll use the shell's HelpPageFile lookup from shell/HelpPages.h rather than comparing against a hard-coded filename. That way the test checks the real mapping without fixing page names in test code. In the staff lists test this sits inside the shared table-driven check, so it covers both the department and employee forms. The in/out type list test gets the same check. Other list tests probably deserve the same line, and I still need to go through them.